Whole-number texts are now being taken down quicker paths in the engine, such as the fast integer test in the primitives. We need a guarantee that a plain integer still comes back from the fixed-form writer and from numerisation exactly as it was typed, and that untidy forms like "007" and "-0" are still tidied to "7" and "0". Today no test checks this across many random integers.

The engine now has shortcuts for integer texts. est_nombre accepts a sign followed only by digits, up to a bound, without converting the text, and other places skip their scan when no operator is present. The numerisation tests check large exact integers and a reduction of a big difference, but nothing checks that an ordinary plain integer comes back unchanged from texte_nombre_fixe with 0 decimals or from numeriser_texte in exact mode. If a shortcut sends such a text down a path that keeps leading zeros, or one that rewrites it, the current tests would probably not notice.

I'll add a seeded random test with std::mt19937 and a fixed seed so any failure can be reproduced. Each draw is an optional minus sign, a nonzero leading digit and up to 14 more digits, so at most 15 digits, which a double holds exactly. The test checks that reading the text with lire_nombre and writing it back in fixed form with zero decimals gives the same text, and that numeriser_texte returns it as given. The nonzero leading digit keeps non-canonical forms out of the random draws. The non-canonical cases go in a small fixed table: "007" becomes "7", "-0" becomes "0", "-007" becomes "-7", and "0" stays "0". The test file needs <random>, <string> and the localisation numbers header.